The About panel's account row only reads "Entrar na conta" or "Sair desta conta". Whatever the sign-in flow reports never reaches the user. A pending browser login, or an error from the browser or the server, leaves no trace, so people cannot tell why signing in did nothing. The row's label should come from the account state, and the latest account message should appear in dim text under the row, above the shortcuts. Long messages, including unbroken system text such as addresses, must wrap to the row's width without overflowing, and the message is capped at a few lines with an ellipsis.

Today `paint_about_panel` takes a `bool signed_in`. It picks the account row's label from two hard-coded strings, and the Shortcuts row gets its own fixed label. That bool can only express two states, so the panel has no way to show a status line. To say more, the painter needs richer input. I'll replace the bool with a small `AboutAccount` value that holds a label, defaulting to "Entrar na conta", and a message line. The caller, probably in the app layer that applies account results, then decides the wording. Existing callers and the hover test can pass `{}`.

Drawing the message is the real work. The message is painted at 12 px in DIM under the account row, starting at the row's left edge. Its first line sits 20·s below the row's bottom and each following line 16·s lower. The row's width is the limit. I'll put the wrapping in a separate function, `about_account_lines`, that returns the lines as strings. That way it can be tested without inspecting pixels, and the painter just loops over the result. Measurement goes through `TextRenderer::measure_line`, so the wrap follows the real font and doesn't rely on a character count.

The algorithm is greedy word wrapping on spaces and newlines, skipping runs of blanks. When a word doesn't fit on the current line, that line is flushed. If the word itself is wider than the row, as an address or an error text without blanks can be, I cut it between UTF-8 characters using `base::utf8_next`. Each cut takes the longest prefix that fits, but always at least one character, so a single wide glyph can't cause an endless loop. The remainder then becomes the start of the next line, so later words can still join it. If the result has more than `ABOUT_ACCOUNT_LINES` (3) lines, I keep the first three. On the last one I drop characters with `base::utf8_pop_back` until the line plus "…" fits, then append the ellipsis. An empty message yields no lines, and the painter skips the whole block when the line is empty anyway.

Other pieces have to follow. The header needs the struct, the constant and the declaration, plus `<string>`. Whatever builds the panel must produce the label and message from account state instead of a bool. I still need to check every call site of `paint_about_panel`. There is also a vertical-space question: three lines under the row must not run into the shortcuts row, and I should look at the layout spacing for that.

Tests should use the real font at width 268 and 12 px. A short sentence should give one line. A long error with a parenthesised system message should give three lines with no ellipsis. A message ending in sixty 'x' characters should be cut between characters into exactly three lines. A case that overflows should end with "…". Every line must measure within the width. When nothing is cut, joining the lines with spaces removed must reproduce the message's characters, which pins down that nothing is lost. The empty string must return no lines.